The keyed store keeps records in the wrong order when a key sorts above the deleted-record key "~~~~~~~~~~~~". Such keys include ones with bytes above '~', like accented or other high bytes, and eleven tildes followed by a byte above '~'. The store's rule is that a deleted record compares as the deleted key and a new record goes after the last record whose key is not above its own. For these keys the order index does not follow that rule, so sequential reads, prefix lookups and the record that a full key finds after a deletion can be wrong. The index should follow the rule exactly for every key.

Today the index and its test both assume that every key sits below "~~~~~~~~~~~~". Under that assumption, a new live key goes after the last live key not above it. A new deleted record goes after the later of the last live key not above the tildes and the last deleted entry. Searches are a single "first live entry not below k". The test's model encodes exactly that, through `last_live_not_above`, `last_deleted` and `first_live_not_below`, and its key generator only makes "HST" keys. The index itself already gives up when this breaks: `fit_neighbours` sets `ascending_` false when a live key above the new one comes before it.

The store's actual rule compares a deleted entry as the deleted key, and bytes compare unsigned. So a key such as "\xE9S…" belongs after the last deleted entry even when greater high keys sit before it. Live keys then no longer ascend along the whole sequence. `first_live_not_below` followed by a prefix check can miss a matching entry that comes later, and `deleisam`'s search for the next equal key can land on the wrong entry. I don't want an "ascending or not" flag. I want the index to describe the real shape. Low keys ascend and come before every high key. High keys after the last deleted-or-low entry, the tail, ascend too, and only the tail takes new high keys. Each entry carries a search key that ascends: its own key for low and tail entries, and at most the deleted key for the rest.

That means the index has to know the deleted key, so `OrderIndex` is constructed with it, and the store's `Slot` holds `order{kDeleted}`. One placement query, `place_for`, covers live and deleted entries alike, because a deleted record simply has the deleted key. The search becomes a range, low to high, with a predicate that checks the real key. A candidate found by search keys alone may then be confirmed, and the first entry in the sequence that answers is returned. For the next equal after a deletion, I'll use `entry_after`. Live equals stay adjacent, since a new key never lands between two equal ones and only the first of them gets deleted. It is cheaper and doesn't depend on ascending order.

In the test, the model shrinks to the literal rule. `compared` maps deleted entries to the tildes, `place_for` finds the last entry not above the key, and `first_live_in` finds the first live entry within a range. Deleted-key records are now placed through the same path as live ones, and the separate op-9 branch disappears.

Keys need care at the edges. The generator gets a `high` mode with stems "\xE9S", "\x80" and "~~~", plus an eleven-tilde stem finished by '}', '\x7F' or '\xE9'. The first falls just below the deleted key and the other two just above it. Searches are either a prefix padded with '\0' and '\xFF', or two keys swapped into order. Equal keys and long deleted runs still come from the small-distinct settings.

`check_all` should also compare `entry_after` against the model at every position. It drops the assertion that a live entry's search key equals its own key, because high entries before the tail carry the deleted key. It keeps the check that search keys never descend. The existing runs gain a `false` for `high`. A new test runs eight seeds with high keys, half with few distinct keys, and loads a file first on even seeds. The rewrite-after-deletions test switches to `place_for` and the constructor with the deleted key.